The fuzz target for the bounded frame checks that finite float samples land within max_error. At a bound of zero, that check accepts -0.0 coming back as +0.0. A zero bound is supposed to mean lossless, so the target should demand every sample back bit for bit, signed zeros included.

Today, `sample_holds` takes the float path and reads `x` with `float_at`. It insists on a `memcmp` match only when `x` is non-finite. Every finite sample goes through `within(x, out, e)`, which compares values, and numerically -0.0 equals +0.0. So with `e == 0.0` an encoder could flip the sign of zero, and the fuzzer would pass it. The lossless promise of a zero-bound frame is about bits, not values.

The smallest fix is to widen the existing bit-for-bit branch to `!std::isfinite(x) || e == 0.0`. I don't want to teach `within` about signed zeros for every bound. At a positive bound, -0.0 coming back as +0.0 is legitimately within tolerance. Integer sample types take the earlier branch and are left untouched, as far as I can tell. I'll update the header comment and add an inline note so the stricter rule is documented. A useful seed or test is a zero-bound input holding -0.0, and probably subnormals too, which must round-trip exactly.